Today each card of a screen gets its next slice only after the previous card has answered, so one slow or silent card holds up every card on the screen. The cards of a screen should be served together. Each card's next datagram should go as soon as its own answer arrives. Replies then have to be told apart by their text and sequence byte.

So far MatchesReply only answers a yes-or-no question: does this datagram satisfy the one code and sequence byte I am waiting for. Now several writes and swaps are outstanding at once, so the listener has to read an incoming reply and say which code it answers and which byte it carries. Then it can look that pair up among the claimed entries. I add ParseSeqReply, which returns a SeqReply with the awaited code and the sequence byte. It tries the flash, sram and swapped texts at offset 2 with TextAt2, the same way the existing matching does. It reads the byte right after the text and truncates to kReceiveArea first. The texts differ within their common length, so at most one can match.

The edge cases are these. A text with no byte after it is rejected. An overlong datagram is still read. The parameter text "写flash成功" and "连接成功" must not be taken for sequence replies, and all-zero and empty datagrams must give nothing. A test should pin all of these down. Elsewhere, LinkReply still has to track claimed bytes, and the command buffer has to skip bytes that are still outstanding.